Sign-in, sign-out and the domain, PU and logic-group queries are called from many threads: video screens' request queues, the search plan's fetch, and sign-outs when a screen is left. A sign-out can free tree nodes while another thread is still walking them, and two sign-ins can overlap. These calls should run one at a time, in the order they were made. A background reader should be able to keep the tree alive for as long as it reads.

Today the search plan's fetch and the resource list's tree-level load read the platform tree on a serial queue off the main thread. They call ensurePlatformLogin, readPlatformTree and readTreeLevel, then build rows from the node pointers. A sign-out on another thread frees those trees, so the walk between queries can touch freed nodes. I want one process-wide lock, taken in arrival order, around each SDK entry point. On its own that is not enough, because a reader walks nodes between calls. So I'm declaring a header class, TreeReadLock, that a caller holds for its whole read. The queries must still work while it is held, so it is probably reentrant for the same thread. It must never be taken on the main thread, because a sign-in holds the lock for as long as the platform takes.

The search plan takes the lock around sign-in, read and buildItems, and the resource list around readTreeLevel. The search plan also records the app's platformTreeGeneration before it reads. It drops the answer, without setting a failure, if the generation changed meanwhile. Tests should pin down three things. A second sign-in waits for the first and replaces it, leaving one open session. A sign-out waits for a tree reader. Deep trees are searched and freed without recursion.